The upload plan dialog header still uses the old naming scheme. It refers to FreqSpectrumNotifier, VokraButton and XoStateBinding, and it declares its classes in the global namespace. The spectrum screen and the free-channel report dialog now use the airdeck namespace and the new names: SpectrumState, KitButton, StateBinding. This header has to follow them, or it will no longer compile against the renamed state and uikit types. Its behaviour must stay the same: the ticked receivers are written one after the other, each row shows its outcome, and QAV appears once a row is written.

The header forward-declares AppContext, CircularButton, FreqSpectrumNotifier and VokraButton at global scope. UploadPlanDialog takes a std::shared_ptr<FreqSpectrumNotifier> in its constructor and follows it through XoStateBinding<FreqSpectrumNotifier>. The cancel, write and QAV buttons are stored as VokraButton pointers. Elsewhere, the spectrum state is now SpectrumState, the kit button is KitButton, the binding template is StateBinding, and all of them live in namespace airdeck. The matching .cpp already includes state/spectrum_state.h and types runPlanUpload with SpectrumState, so the header is the piece left behind.

The plan is to keep the Qt forward declarations (QCheckBox, QLabel, QTableView) at global scope and open namespace airdeck right after them. The project's own forward declarations go inside it, and the namespace closes at the end of the file. That way the rules functions, UploadPlanModel and UploadPlanDialog all end up in airdeck. One alternative would be short-term using-aliases for the old names. That would only postpone the work and break consistency with the sibling report-dialog header, which already made the same move. I also swap the include order so state/free_channel_analysis.h comes before uikit/state_binding.h, which matches the alphabetical sorting the .cpp now uses. The header comment about uploadPlan changes to SpectrumState::uploadPlan so it points at something that exists.

Anything that uses these names from outside now needs the airdeck qualifier or has to sit inside the namespace. That probably means the report dialog that opens this one and any tests that reach qavButton or tickBox. The .cpp also has to enclose its definitions, including the anonymous namespace and the free functions such as uploadTuningText and uploadRowStatusText, in airdeck. It already does that, judging by the namespace opening before its anonymous namespace. Qt's moc handles a Q_OBJECT class inside a namespace without trouble. Forward declarations such as CircularButton still need a look to confirm they really are declared in airdeck. A global declaration would leave an incomplete type that never matches.

A test should build the dialog with a SpectrumState and a small plan. It should then check that tickBox and qavButton come back as they did before: QAV is null until a row is written, and unticking still hands its channel to the next ticked row. This pins down that the rename left the behaviour unchanged.